Multi-read solving (anneal, tabu and the other methods that run independent reads) always starts every read from a random state. Users who already have good configurations, say from an earlier run or from a heuristic, cannot warm-start from them. The solve command should accept a file of starting states, either one shared by every read or one per read. Each state may be written as the model's values or as the spin string solve prints. A read should then depend only on its seed and its start, and it should never finish worse than where it started.

Today solve accepts --reads together with a small set of companion options, jobs, time-limit and target, which are listed in kWithReads. refuse_unread_solve_options rejects any option the chosen method does not read, so nothing is silently ignored. The full option list of kSolve names every accepted key. No option supplies starting states, so every read begins from a state drawn from its seed.

I am adding an --initial option that takes a path. It belongs with the read machinery and not with any single method's list in kMethodOptions, because the concept of a start is per read and applies to every method that runs independent reads. Putting it in kWithReads means it is accepted exactly when --reads is. It also has to go into the kSolve option list, or the parser would refuse it. The help text and the comment above kMethodOptions need updating so the documented pairing matches the code.

The semantics need care. The file holds one state per line, and it must contain either one state for all reads or exactly N states, one per read. Blank lines and lines starting with # are skipped. A state can be written as space- or comma-separated values, either -1/+1 or 0/1 for a 0/1 model, or as a string of + and - like the one solve prints. A read's later random draws must stay the ones its seed would produce, so a read depends only on its seed and start regardless of K or machine, as the target reproducibility statement requires. The result must never end above the start's energy, which probably means the best-seen state is seeded with the start. Programs whose products of three or more spins introduce ancillas are refused, because a user state cannot fix those ancilla values consistently.

The parsing and the per-read start hookup live elsewhere and still need a look. Tests should pin down several cases: the state count must be 1 or N, both value formats and the spin string must be accepted, comment and blank lines must be skipped, and out-of-range values or wrong lengths must be rejected. The higher-order case must be refused. Without --reads the option must be rejected. Each read's result must be identical for a fixed seed and start across job counts, and its energy must never exceed the start's.